The comparison tests that draw SVG fixtures both with our reader and with rsvg-convert cover only hand-written fixtures. Nothing checks an SVG as the page's plotting library actually emits it through copy('print'). Such a capture should join the fixtures at 640 by 400 and be held to the same shape-matching share as the other shape fixtures. Two things would fail it for reasons unrelated to our reader: librsvg 2.54 ignores dominant-baseline on texts, and it draws filtered rects differently. Both should be left out of that comparison so the test only flags real differences.

Today each RsvgComparison case reads kFixtures/name.svg and draws it with OurDrawing. It passes the same path to RsvgDrawing, which runs rsvg-convert on the file and loads the PNG. The two images are then compared by column matching against a threshold share. The Fixture struct already carries one escape hatch, alongXOnly. The texts fixture uses it because librsvg 2.54 puts every text on its alphabetic baseline. That works for a fixture made only of texts, but not for a real page capture that mixes many texts with shapes.

The new page_plot capture has two problems. Its texts would move vertically in the rsvg drawing, and its shadowed rects carry a filter. librsvg draws such a rect as its blurred alpha alone, while our reader strokes it with a shadow. Either would lower the matched share below kShapeShare, and for reasons we accept by design. I don't want to hand-edit the capture, because the point is to test the library's real output as it is. So I'll add a fromPage flag to Fixture, after alongXOnly so existing aggregate initialisers still work. When the flag is set, the test cleans the SVG text before either renderer sees it.

The cleaning is a small helper using std::regex, which needs the <regex> include. One pattern drops text elements of the form <text ...>content</text> whose content contains no "<", so nested tspans are not touched. The other drops self-closing <rect ...> elements that carry a filter attribute. This is a text filter and not an XML rewrite, and that is enough for a capture whose form we control. I should still check that the page library writes texts without child elements and filtered rects as self-closing, or the patterns will miss them. A filtered rect written with a closing tag would survive, and the match share would show it.

Both renderers must see the same cleaned input. rsvg-convert reads from a file, so the cleaned SVG has to be written out. svgPath stops being const. For page fixtures it points at kOutput/name-compared.svg, written with an ofstream before drawing. That also leaves the compared file next to the PNGs for inspection. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before rsvg-convert runs. OurDrawing already takes the SVG as an in-memory string, so it simply receives the cleaned one.

The page_plot.svg capture itself has to be added to the fixtures directory at 640 by 400. The instantiation entry pins the behaviour: it uses kShapeShare, alongXOnly false and fromPage true. The existing AShiftedDrawingFails check still guards that the comparison can fail at all.